In updateAllFile, the early-return checks after the ID3v2 and ID3v1 write or remove steps are each spread over two lines. The rest of this code puts such guards on one line. Make these two match that style so the function reads consistently. Behaviour must not change.

updateAllFile handles ID3v2 first and then ID3v1. For each one, it removes the tag when the action is TagAction::Remove. Otherwise, when there are entries, it writes the tag. It then returns fail(result) if the result is not ok, and sets wroteId3v2 or wroteId3v1. Both guards put "if (!result.ok())" on one line and the return on the next. The project probably puts short single-statement guards on one line, so these two stand out. I am changing only the layout: each guard becomes a single line. The condition and the fail call stay exactly as they are.

I will leave alone the later guard that checks whether neither tag was written. It is not part of this tidy-up, and its body needs a separate look. Tag handling, the order of steps and which tags get written all stay the same. No new test is needed. The existing tests for a failed write or removal of each tag should still pass, showing that the early return still happens before the matching wrote flag is set.